When the log window refreshes a report, it reads the last lines of the file in the background and then walks the whole text a second time to find where each line starts. For a large refresh that second pass is wasted work, because the reader already knows where every line begins as it copies them. The follower should hand back those line positions together with a newly read text, so the view no longer has to rescan.

Today `WindowLog::TimerResoconto_Action` calls `poll` and then, on `Replace`, runs `ReportView::lineStartsOf` over the new text. Meanwhile `lastLines` already holds each found line's start while it copies ranges into `out`. I will give `poll`, `readWhole` and `lastLines` a `std::vector<qsizetype>*` that defaults to null in `poll` and `lastLines`, so existing callers stay as they are. In `lastLines` I will clear it first. For each line cut at `MaxLineBytes` I push its offset. For each copied run I push `at + (found[k].start - from)` for the lines inside it. A final line end opens no new line.

The catch is `dropCarriageReturns`: removing `\r` shifts every offset after it. Reusing the vector with an adjusted offset per removed byte is possible, but fiddly. Most reports hold no `\r`, so I will make the function return whether it removed any. Only then does `readWhole` clear the vector and find the starts again by scanning the cleaned text. That keeps the common case single-pass. Patching only the tail would be harder to get right.

The test should seed the vector with junk so that clearing is checked. It should then compare the starts against the newline positions in the shown text, covering carriage returns, empty lines, cut long lines, and a trailing newline. The window code then passes `&reading->lineStarts` and drops its own scan.